PostgresTransaction takes its VersionVacuum as an optional pointer, but every place that builds one passes a vacuum. A null pointer would quietly skip reporting committed versions, so dead rows would never be cleaned up. The vacuum should be required, so no transaction can be built without one.

Today the constructor takes a VersionVacuum* that defaults to nullptr, and the member is also a pointer. Commit reports versions_ only when the pointer is non-null and versions_ > 0. The two construction sites I know of, in PostgresEntityStore and in GroupedCommit::RunGroup, both pass the address of their own vacuum_. The null case seems to serve no one, and it costs a branch that could hide a forgotten argument. I'll make the parameter and member a VersionVacuum& with no default, change those call sites to pass vacuum_ directly, and leave Commit with only the versions_ > 0 check.

I prefer a reference over keeping the pointer with an assert, because the compiler then rejects any construction without a vacuum. The class already holds Connection& and the claims counter the same way, and it is neither copyable nor assignable, so a reference member fits. I still need to check for other constructors, such as in tests or helpers that leaned on the default, and give them a vacuum. A test should check two things: a commit that added versions calls Added with exactly that count, and a commit with zero versions, or one the server answered with ROLLBACK, does not call it.